The shift test only stops the piece against a placed block on its own row, so it never checks the left wall itself. It also never checks that a block next to the piece's lower cell, rather than its main row, stops a shift. Both edges should be covered so regressions in horizontal movement get caught.

In the existing test, the setup puts a '#' at column 0 with the piece starting two columns to its right. The first successful left shift is therefore the last, and the stop comes from that block, not from the board edge. The convention the test relies on stays the same. left() and right() return false when the piece moves and true when it is blocked. A successful move resets ingamev.lastrotate to 0, pivotx is still 1 at the end, and no sound is queued.

I will drop the '#' and start the piece one column further left, so it reaches column 0 and is stopped by the wall. The piece now travels the full width, so it needs seven successful right shifts before the blocked one. Then I set ingamev.board[0][2] to a block that sits beside the stem, which shows as '#' just left of the stem's cell in the second row. The expected result is that left() reports blocked and the piece stays put. Whether the movement code checks every cell of the piece, and not just the pivot row, still needs a look if this new assertion fails.